Several data-entry forms (TfrmAnagrafica, TfrmMovimenti, TfrmCausali and probably others) each repeat the same boilerplate. Each builds its own zero-margin, zero-spacing root vertical layout. The forms with attachments also create and clear the six hidden attachment labels (lblFile01–03, lblDesc01–03) by hand. This duplication lets the forms drift apart. The forms should share one definition of this behaviour, and what users see should not change.

Today every form's buildUi creates a QVBoxLayout on itself and sets its contents margins and spacing to 0. Right after that, each one calls the shared addToolbar helper, and later the shared status() helper. The forms with attachments then call makeHiddenLabel six times with the literal names "lblFile01" through "lblDesc03". Their setDefaults, and in TfrmMovimenti also duplicateResets, loop over the same six labels to clear them. This copy-paste is the problem: any form that gets the names, margins or clearing slightly wrong breaks persistence of attachments or the card look without notice.

Since these forms already share helpers such as addToolbar and makeHiddenLabel, I'll move the duplication there too. One helper returns the configured root layout. Another creates the six attachment labels, assigning them through reference parameters so each form keeps its own member pointers. A third clears them. I keep passing the members in by reference instead of moving them into the base class, because the forms already declare them and other code probably reads them by name. TfrmMovimenti's extra lblFile stays a separate hidden label. Still to check: whether clearAttachmentLabels reaches the same members, and whether any other form has its own copy to convert. A test should confirm the object names, that the labels are hidden, that they are empty after setDefaults, and that the root margins and spacing are zero.